Opening a PostgreSQL database reference fails today with an error that says the PostgreSQL client is not available in this build. Users need PostgreSQL references to open and yield a working connection, just as SQLite references do, instead of being refused outright.

ConnectDatabase switches on the reference's TDatabaseKind. The SQLite case hands the reference to OpenSqliteDatabase and keeps the returned connection. The PostgreSQL case throws an EDatabaseError instead, with a Spanish message saying the PostgreSQL client is not available in this version. The Folder case throws too, but that one is deliberate, because a directory of table files is not a database. So PostgreSQL is the only real database kind that is refused outright.

I mean to follow the SQLite pattern. A new OpenPgDatabase, declared in a new PgDatabase.h next to SqliteDatabase.h, takes the TDatabaseRef and returns the connection. Any error raised while opening should surface as EDatabaseError from inside that function and carry Ref.Shown in its message. The build needs the new source file and probably a link against the PostgreSQL client library. Tests should check that a PostgreSQL reference gets past the dispatch, that a bad server gives a clear EDatabaseError rather than the old message, and that Folder still raises its own error.